Joined players are only names and files today. They have no crew, and surrender and hostility commands do nothing. The sync check always reports a zero crew position sum. Players need a real runtime, so that network rounds can check crews and act on these commands. The headless tool should also be able to list players and crews.

Right now joining a player makes a work file and records the player. Surrender and Hostility are empty. The sync record hard-codes CrewPositionSum to 0. Removing a player is an erase_if in GameControl, with a trace hook next to it. I am moving join, removal, surrender and hostility into the player list, and the join now takes an extra argument. The player record becomes the place where the runtime lives. As part of that, the field for the machine a player plays from is renamed from Client to AtClient. This is probably so it reads as "this player is at client N" and cannot be mistaken for the sending client in the join item, which keeps the name Client.

This test already checks that the fourth player, joined from client 5, records that client. It has to use the new field name, and its expectation of 5 stays the same. The rest stays the same too: the local file name is kept for the sending machine, the "(2)" work-file suffix still appears, and joining a missing file still fails. Elsewhere, the save tests now see the fixture's crew in the scenario and object counts, so they compare against a prefix and expect one more object.